After a core is found, the firmware catalogue is requested only after the whole search ends and a further pause has run. On a link with several modules, that makes the user wait twice before the catalogue shows. The catalogue should be fetched while the search is still asking the modules. When the search ends with the catalogue already in, the upgrade should be ready straight away. It should not be fetched a second time.

Today ZoConnectionPhase starts m_catalogueDue when the identity comes. It starts it again in finished() when the state is Identified. The workflow answers sigCatalogueDue with selectBranch, which only acts from the Found stage to the Ready stage. A pause that runs out mid-search is wasted, and the catalogue waits for the end of the search plus another pause. I'll add a Catalogued state after Identified. When the catalogue comes due during Searching, the workflow fetches it and calls catalogueAsked(). Then finished() skips the restart, and the search ends in Ready instead of Found.

There are edge cases. If the identity is repeated after the catalogue was asked, it must not restart the timer, so identified() should return for any repeated identity at Identified or later. A search by hand over an open link drops Catalogued back to Identified, so that search fetches the catalogue again. In finished(), with the state Identified, the timer should not be restarted if it is still running. Module reports that arrive after the catalogue need applyArrived. The Found transition on fetch should fire only from Idle. Tests should pin down the single fetch, the Ready stage at the end of the search, and the re-fetch after a search by hand.